Every record that reads JSON repeats the same decoding work by hand: ISO 8601 dates with their "Expected date string to be ISO8601-formatted." error, enum raw values that name no case, and arrays of nested records with indexed coding paths. The copies have drifted. The prompt index reports a bad confidentiality value without quotes around it, while the prompt document quotes it. I want these common cases to decode through the shared JSON layer, with one set of error messages. Other code should also be able to produce JSON-quoted strings that are escaped exactly as the writer escapes them.

Right now the JSON writer's private `quoted` method escapes strings one character at a time into `out_`. It escapes '"', '\' and '/', uses the short forms for \b, \f, \n, \r and \t, and writes \u00XX for any other byte below 0x20. All other bytes are pushed one by one. Because the method is private, nothing outside the writer can get the same escaping. Any caller that wants to emit a quoted JSON fragment would have to copy the switch and risk drifting from it.

The decoding side has the same kind of duplication. The prompt index file has its own `decodeDate` in an anonymous namespace. The prompt document does the same job by calling `optionalString`, then `parseInternetDateTime`, then throwing the same dataCorrupted message itself. The prompt document file also has a local `invalidRawValue` helper. The prompt index builds its confidentiality error inline and leaves the quotes off the raw value, so the two messages for the same field already disagree. Both files also write out the same loop over a JSON array: reserve, call `fromJson` on each element with `pathAppending(base, i)`, and push the result.

I'll move each of these into the json layer. `appendQuoted` becomes a free function that takes a `std::string_view` and appends to a caller-owned string. The writer's `quoted` then simply forwards to it, so the writer's output cannot differ from it. While I'm rewriting the loop, I'll have it scan for bytes that need escaping and append the clean runs between them with `text.substr`. The escape set stays the same: a byte passes through only if it is at least 0x20 and is not '"', '\\' or '/'. The default branch can drop its `< 0x20` test, because only control bytes reach it. The function does not check UTF-8. The writer handles that elsewhere, and the header comment should say so. Edge cases to watch are an empty string, a string made only of escapable bytes, and an escape as the last byte, which the trailing `append(text.substr(copied))` covers.

`DecodeError::invalidRawValue` becomes a static factory that takes string views. It uses the quoted form "Cannot initialize <type> from invalid String value '<raw>'", so the prompt index message changes to match the prompt document. For dates, `asDate` wraps `asString` and `parseInternetDateTime` and keeps the existing message. `ObjectReader::date` and `optionalDate` build on it, and `optionalDate` goes through `find`, as the index code did. The prompt document used `optionalString`, so I still need to check whether that treats an explicit null differently from `find` followed by `asString`. A template `records<Record>` takes over the array loop. The header needs an include of Iso8601.hpp for `Instant`. The index file's `stringArray` builder can be replaced by constructing `json::Json` directly from the vector.

I'm keeping these as reader members and not as more per-file helpers, because every record already decodes through `ObjectReader` and `pathOf`. Putting the helpers there keeps the coding paths consistent with no extra effort at each call site.

Tests should pin down several things. `appendQuoted` output should match `write` for strings that contain every escaped character, a control byte such as 0x01 becoming \u0001, and plain multibyte text passing through unchanged. The invalid confidentiality message from the prompt index should now have quotes. A bad date under `updated_at` and under `generated_at` should fail with the ISO8601 message at the right path. A failure inside a nested record array should report an indexed path like "prompts[i]".